On screens with more than one pixel per point, a whole picture drawn smaller than its own size skips the scaled copy made for its on-screen size and is drawn from the full picture instead. It should use the scaled copy there too, as it does at one pixel per point.

In DrawPicture, the scaled-copy path takes deviceSize, which is the target size multiplied by the device's devicePixelRatio. It is used only when painter_.deviceTransform() is at most a translation. On a device whose ratio is not 1, deviceTransform already includes that ratio as a scale. So the check fails on exactly the high-density devices that deviceSize was meant to handle, and the code falls back to drawPixmap from Rendering() with a source rectangle. The ratio is counted once in deviceSize and again in the transform check. I will test worldTransform() instead. That is the drawing's own transform, without the device scaling, and it still rejects canvases that are scaled or rotated by their own drawing code. Those should keep the fallback.

For the test, DrawnAtHalfSize gets a pixelRatio argument. It builds its QImage at width and height times the ratio, sets that device pixel ratio on it, and gives Graphics the sizes in points. It should expect the red-left, blue-right corner pixels at a ratio of 1.5 as well as at 1, for both the file-backed picture and the image-backed one.